Two composition tests, the one checking that Thai after punctuation breaks where ICU does and the one checking that scripts meeting other text break where ICU does, each carry their own copy of the code that asks ICU's line break iterator where a text may break. The copies are identical, so any fix to how the reference breaks are gathered must be made twice and can drift. The tests should get ICU's breaks of a text, including its start and end, from one shared place, and their behaviour and assertions should stay exactly as they are now.

Both tests build a sentence repeated twelve times. Each then opens a UBRK_LINE iterator over that text with an empty locale, walks from ubrk_first through ubrk_next until UBRK_DONE, pushes every position into a vector, and closes the iterator. The first position is the start of the text and the last is its end, so each vector holds the start, every break, and the end. The Thai test uses these positions to check that each line in a 61-pixel column starts at one of them. The mixed-scripts test walks them up to the length of one sentence to find the narrowest width. The two blocks match character for character, which is duplication and not a difference in intent.

I'll move the block into a free function that takes the text as a const std::u16string reference and returns the vector of int32_t positions. I'll place it just before the first of the two tests, with a comment saying it returns where ICU breaks the text, including its start and end, because the callers rely on both ends. The callers then bind the result to a const vector, which works because neither test modifies it. A helper function suits this better than a fixture method: it needs no fixture state, only the text.

I'll keep the behaviour exactly as it is. The status from ubrk_open is still not checked, which matches what both tests do today, and tightening that would be a separate change. The same kind of consolidation is happening elsewhere, where the span-collecting loops in the rasterizer and the colour-mask builder become a single function. No new test is needed. The existing two tests should still pass unchanged, and that shows the shared helper returns the same breaks the inline copies did.